The benchmark reports how much resident memory the stage gains once the sound bank is started, and compares that with the size of the sound files. It gives only one total, so nobody can tell whether the extra megabytes are memory the process allocated itself (decoded samples, buffers) or just file pages it maps, such as the sound libraries' code. The report should split that gain into these two parts. Then a large number can be read correctly and not blamed on the sound data by mistake.

Right now `ResidentMb` scans /proc/self/status for the line that starts with "VmRSS:", parses the number after it, and divides by 1024 to get MB. `main` takes one reading before `StartSound` and one after. The report prints the later total, the earlier total and their difference next to `SoundFilesMb`. That difference mixes two things: anonymous memory the sound code allocates, and file-backed pages pulled in when the sound libraries get mapped and touched. Only the first has much to do with the sound files. The kernel already reports each part separately as RssAnon and RssFile in the same status file.

Rather than write a second parser, I'll turn the field name into a parameter of `ResidentMb` with "VmRSS" as the default. Existing calls stay as they are, and the fixed offset of 6 becomes the field's length plus one for the colon. Around `StartSound` I take RssAnon and RssFile readings before and after, then print their deltas on an extra indented line under the existing resident line.

There are a few edge cases. If a field is missing, the function still returns 0, so on a kernel without these fields the two deltas come out as zero instead of failing. The readings are not taken at exactly the same moment as the VmRSS ones, so the two parts may not add up exactly to the total. RssShmem is left out, which is a second reason the sum can fall short. Since the prefix match includes the colon, "RssFile" cannot accidentally match some longer field name. A test should check that the default call still gives VmRSS and that each named field is parsed at the right offset.